On a tablet, the requests area currently looks like a stretched phone. The pager header strip, the floating add button, the row labels and the "Request Form" popup all use the same fixed sizes as on a phone. The form's title, label and button fonts, its insets, the IMDB field height, the details box height and its share of the screen width and height should each have a phone value and a tablet value. The form should also appear centred, at its own width. That way the request screens suit the device they run on, and the form still always has room for its Request button.

AddRequestView builds its title, its two labels, the text field, the text view and the Request button from values in the requests style namespace. Those are kFormTitleFont, kFormLabelFont, kFormButtonFont, kFormInset, kFormFieldHeight, kFormDetailsHeight, kFormWidthShare and kFormHeightShare. Each one is a plain value, fixed when the program starts, so the form comes out the same whatever the device. The rest of the requests screens read the same namespace the same way: the header margins and height, the bar font size, the add button size, the list and thread side insets, the notice height and the row avatar and fonts.

The cause is that these values cannot depend on the interface idiom. I want them to consult DeviceInfo::current() each time they are read, which means they become functions that return either the phone value or the tablet value. Inside this view that only changes the call sites: each one gains parentheses. The values that stay the same on every device, such as kFormTitleHeight, kFormLabelHeight, kFormSpacing, kFieldRadius and kButtonRadius, stay plain values. One alternative is to read the idiom once and cache it. That breaks when the idiom changes at runtime, and the tests do exactly that: they switch between phone and pad and rebuild the window. Reading on every call keeps each newly built form correct.

The sizing logic stays as it is. The width is still a share of screenWidth(). The height is still the larger of a share of screenHeight() and the layout's size hint, so a larger tablet field and details box can never push the button off the bottom. The only difference is that both shares now depend on the idiom. Because the view is built anew each time the add button is tapped, it picks up the current idiom when it is constructed, and nothing needs to react later.

Other places have to change with this. Every caller in the other request files needs the function form. The popup in MainRequestViewController::handleTapAddButton should set the popup attributes' widthRatio to kFormWidthShare(), so the presenter's frame matches the form's own width and the form sits centred. The header background turns into a HeaderPagerButtons strip, and I give it an object name so the tests can find it. The test fixture's TearDown has to reset the idiom to phone, so the pad case does not leak into other tests.

The test should loop over phone and pad. It should check the header strip's side inset and height, the button height, and the colour of the strip next to the buttons. It should check the width of the add button, and that the row's username and date labels are at least as tall as their size hints. It should open the form and check that its width equals int(screenWidth() * share) and that it is centred within a couple of pixels. It should also check the field and details heights, that the Request button's bottom is inside the form, and take a screenshot of each case.